Saving a recording's frames as PNG is too slow. Every frame goes through the same PNG writer as a single still picture. That writer compresses at the default setting and also works out the output size with a full compression pass before it writes. Recordings save many frames, so this cost shows up directly. I want a way to write a PNG frame, in RGB with no resolution, that favours speed over file size. On camera pictures the files should come out only slightly larger. The existing still-image PNG writer must keep its current behaviour and output.

At present utilPngWrite checks its arguments, including the pixelsPerMetre bounds, and fills a png_image with the version, size and a format that depends on the byte order and on withAlpha. It repacks the rows into a buffer when it has to. It then calls png_image_write_get_memory_size to learn the exact output size. That call runs the whole compression once just to measure. After that it allocates the buffer, writes into memory and fwrites the file. png.flags is never set, so libpng uses its normal compression. For a frame-sized image this comes to two compressions at the default level, every frame.

libpng's simplified API already has PNG_IMAGE_FLAG_FAST, so I don't have to go down to the low-level zlib settings. The second saving is the measuring pass. When the fast flag is set I can size the buffer with PNG_IMAGE_PNG_SIZE_MAX, the worst case, and compress only once. That allocation is larger than the output, but for frame-sized images I am willing to trade memory for time. The normal path keeps measuring first, so it still allocates only what it uses. I could add a flags argument to utilPngWrite itself, but that would touch every caller. Instead I move the body into a helper in an anonymous namespace that takes the flags. utilPngWrite calls it with 0 and keeps its signature and behaviour. The new utilPngWriteFast calls it with withAlpha 0, a pixelsPerMetre of 0.0 and the fast flag.

The memory write after the size step still has to work with a worst-case `bytes`, and the file must come out trimmed to the real length. I need to check that part of the function. BGRA input with withAlpha 0 still depends on the simplified writer dropping the alpha byte. The header needs a declaration and a comment. The recording code probably has to switch to the new call, and I still need to look at that.

Tests should check that a fast-written file decodes to the same RGB pixels as utilPngWrite's output for each byte order, with alpha dropped. Bad arguments should still return -1. utilPngWrite's output must stay unchanged.